The benchmark executables each parse their own `--rows` and `--repeat` arguments with a hand-copied loop. The copies drift, and any fix has to be made in every one. The benchmarks should share one parser for these arguments and keep their current defaults.

Today each benchmark's main starts `big` at 1000000 and `repeat` at a program-specific default: 300 in the SQLite weighing benchmark, 200 in the Postgres one. It then walks `app.arguments()` one position at a time, pairing each argument with the next, using `toLongLong` for `--rows` and `toInt` for `--repeat`. A value that fails to parse quietly becomes 0, and a flag at the end with no value is ignored. Every benchmark has its own copy of this loop. I will move the loop into a small shared header, `benchoptions.h`, with a `BenchOptions::parse(args, defaultRows, defaultRepeat)` that returns the two values. Passing the defaults as parameters keeps each program's current numbers. A global constant would not, because the two programs use different repeat counts.

I make `big` and `repeat` const locals taken from the result, so the rest of main stays as it is. I also need to check the build so that each bench target can find the new header. A test should pin down that defaults apply when flags are absent, that both flags override them, and how a missing or non-numeric value is handled. For that last case I should decide whether to keep the silent zero or reject it.